When PlayMusic is given a music file whose opening already shows it cannot be played, it still hands the file to the decoding worker. Examples are a WAV in a format the loader does not take, a WAV whose data chunk claims more bytes than the file holds, a WAV with zero channels, or an Ogg file whose headers are cut short. The call should fail at once with -1. No decoding should start, and the music state should stay stopped. Broken tunes should be refused up front, not discovered later on the worker.

Today the WAV reader tests only check that LoadAudioFile, through the `load` helper, returns no data for each malformed case in RejectsMalformedFiles. Nothing checks whether the same files could be rejected without a full decode. PlayMusic therefore has no cheap way to say no, so a broken tune gets queued to the worker, and MusicDecoding goes true even though the result is bound to fail. I want a header-only check, AudioHeadersReadable(fp, kind), that PlayMusic can call on the open file before handing it off.

The check reuses the parsing rules of the loader rather than a separate, looser sniff. That way "refused up front" and "refused by the decoder" cannot drift apart. Every case in RejectsMalformedFiles should already fail in the headers, so each case there gets a second assertion that the header check is false. For the opposite direction, the file with long format chunks and extra chunks before the data must pass. That guards against the header walk being stricter than the loader, for example by choking on `fact` chunks or an oversized fmt body.

One detail matters for PlayMusic: it reads the headers and then passes the same FILE to the worker. So the check must leave the file position back at zero. The test helper asserts `ftell(fp) == 0` after the call, and failing to rewind should count as a failure. On the device side, a separate test plays a good Ogg before each broken file, then tries that file and expects -1, MusicDecoding false and state 0. It then expects a valid WAV to still play, so refusing one broken tune does not wedge the channel. The Ogg path needs its own header check, covered by that truncated file.